Today, when a document cannot be finished as asked before saving, the build saves it anyway. Finishing covers properties, layout, watermarks and security, and the failure can be as simple as its password protection not applying. The result can be an unprotected PDF written where a protected one was expected. Instead the document should not be saved, the build should stop, and the caller should get a distinct outcome with the reason, so the user learns the PDF was not written and why.

Right now finishDocument returns void, and its comment says a false result is not a failure of the build. SaveDocument calls it and then goes straight to the SaveToFile retry loop. It returns only a bool, false when the retries are given up. So a failed security step, such as TVXSecurity::Apply refusing a password RC4 cannot hold, is silently ignored and the file is written anyway. I want finishDocument to return bool and hand back a reason. SaveDocument then returns a TBuildResult: Completed, SaveFailed, or a new NotFinished. A plain false would lump a finishing refusal together with a save failure, and the two need different messages. Callers also have to be able to tell that nothing was written. When the reason is empty I fill lastError with a generic text, so it never ends up blank. The lastError comment also needs to list the new causes.

Other places have to follow. Build must pass the SaveDocument result through. The command runner should prefix NotFinished errors with "The PDF was not written". The CLI should treat NotFinished like Cancelled and report nothing written. The finishing callback that is filled into the job probably needs its signature checked. A test should make finishDocument return false with a reason and check that Build returns NotFinished, that no output file exists, and that lastError carries the reason, or the generic text when the reason is empty.